The description wizard tests put their fixture and sample data in an unnamed scope, while the test cases built on that fixture sit outside it. This probably triggers compiler linkage warnings and may break strict-warning builds. The tests should compile cleanly and behave as before.

Right now the fixture class DescriptionWizardTest, with its check helper, and the kOfpUnits sample data sit in an anonymous namespace. The TEST_F bodies come after that namespace closes. TEST_F expands into a class that derives from the fixture, so a class with external linkage ends up with a base that has internal linkage. GCC probably reports this as -Wsubobject-linkage, and a build treating warnings as errors would fail on it. Moving the TEST_F cases into the anonymous namespace is one option, but putting gtest macros inside an unnamed scope is unusual. Dropping the namespace is simpler and keeps the file in the usual gtest shape.

Edge cases: kOfpUnits is a namespace-scope const, so it keeps internal linkage either way. The fixture class, however, becomes externally visible. I still need to check that no other test source in the same binary defines a class named DescriptionWizardTest, because a duplicate would be an ODR clash. No test logic changes, so the existing cases should pass unchanged. The only thing to confirm is a clean build with no linkage warnings.